The uninstaller ignores what happens when it deletes files, folders and registry entries. It schedules even deleted items for deletion at restart, and it says nothing when something is left behind. It should remove what it can right away. It should schedule only items that are really stuck. It should tell the user in an error box about anything it could neither remove nor schedule.

Today DeleteOneFile and RemoveFolder return a bool, and the interface comment says the rules never act on it. So the work always follows a delete with DeleteAtRestart, even when the file is already gone or never existed. The registry helpers swallow every failure, and the Windows Time start-type change does too. A bool cannot tell "not there" from "in use" or "not empty". That distinction is what decides whether to do nothing, schedule the item for restart, or report it. So I am making both calls return the Windows error code: 0 for success, 2 or 3 for missing, 145 for a non-empty folder, 5 or 32 for in use. The Win32 side just returns GetLastError.

DeleteAtRestart also needs a meaningful false, so its comment has to say so. The progress view needs a way to show the leftovers, which I am adding as ReportIncomplete. The fake system has to return real codes and let tests mark paths as unschedulable. Tests should pin down three things. A normal run must contain no restart scheduling. Missing shortcuts must not be scheduled. Anything unschedulable, or any registry failure other than file-not-found, must end up in the error box.